When a dictionary download fails, the caller's buffer is still overwritten: it ends up zeroed or holding a partial reply, even though the call reported an error. A failed call that stops before the reply is read should leave the caller's buffer exactly as it was. A successful call should still copy the reply in, never more than the buffer holds.

Today `download` checks for a null buffer with a nonzero size, then allocates a zero-filled scratch vector of at least 8 bytes and, when `bytes` is nonzero, passes it to `callChecked` as the `%*p` destination, with `bytes` as the size. Afterwards it copies `bytes` from the scratch into the caller's buffer whatever the status was. So on failure the caller gets zeros, or whatever part of a reply arrived, in place of its own contents. The copy also costs an allocation on every call and a second pass whenever `bytes` is nonzero.

I plan to pass the caller's buffer straight to `callChecked` when `bytes` is nonzero, and a null destination when it is zero, and to return its status directly. The scratch then has no purpose, and the `<algorithm>`, `<cstring>` and `<vector>` includes can go. This relies on the `%*p` output honouring the size it is given and writing nothing when the call fails before the reply is read. I still need to confirm both in `callChecked`'s output path. I should also check whether the 8-byte minimum was covering some output size that callers now have to supply themselves. Tests should fill the buffer with a sentinel and check it survives a failing call. They should check that a reply longer than `bytes` leaves guard bytes past the end untouched, and that a zero size with a null buffer still works while a null buffer with a nonzero size still returns `S_INVNULL`.